A fresh install starts with the language set to "French", while the options menu's language cycle calls the same language "Francais" and only accepts "French" as an alias. One language therefore has two names: which one ends up saved depends on whether the player ever touched the setting, and older settings files carry the old name. The menu also prints the stored name as is. Each language should have one canonical name, the one its language file goes by. Older names in existing settings files should still be read, and the menu should show a proper display name.

Today the options file keeps a private table of languages. Each entry has a nom and an alias: "Francais" with the alias "French", and "English" with itself. positionLangue matches either one. The constructor defaults lang to "French", so a player who never opens the menu saves "French". As soon as they cycle, moveLang writes the nom and "Francais" is saved. chargerOptions reads the stored word straight into lang. So getLang can return either name for the same language, and anything that turns lang into a language file has to cope with both.

I'll move the table into a shared place so this file, the options menu and probably the language loader all agree on it. Each entry gets a file name, the aliases a settings file may hold, and a display name. This file keeps only three things from it: position and the count for the cycle, the file name for moveLang, and a normalising call after reading. The default becomes "Francais", the file name, so a fresh install and a cycled one save the same word. I won't just change the default and leave the alias check in place. An existing settings file with "French" would still come back as "French", so the mismatch would remain. Normalising lang right after reading fixes it at the source, and the next save writes the file name. The menu then shows the display name through the shared table rather than the raw stored word.

There are edge cases. If reading stops early, lang stays at the default, and normalising "Francais" has to be a no-op. A name that matches nothing, such as from a hand-edited file, should probably pass through unchanged so moveLang's existing rule still applies: it sends anything unknown to the first language. I need to check that the shared function behaves that way.

The tests need to expect "Francais" as the default and in the short- or bad-file cases. The language cycle test should start from "Francais" and reach "English" in both directions. A test should also pin down that a file saying "French" reads back as "Francais". The options tests now fix a French system locale, which keeps the defaults stable whatever machine runs them.